ImageMagick is only set up inside the picture-decoding step, so readiness of the imaging library depends on having reached that step first. Any Magick object created beforehand, in DrawPicture or elsewhere, may touch the library before it is initialized. Initialization should be guaranteed before any such use.

Right now `decode` runs `Magick::InitializeMagick(nullptr)` through a static `std::once_flag` and `std::call_once` at its top. But `DrawPicture` constructs a `Magick::Image` on its stack before it ever calls `decode`. That object is created before InitializeMagick has run. Also, `decode` is skipped entirely when `currentPort` or `picture` is null, so there the library is never initialized at all. Tying initialization to the decoder puts it behind the first Magick object. Other entry points that create Magick images or colors, perhaps the `toColor16` path, probably have the same exposure and still need a look.

I'll move the once-only initialization into its own small function and call it at the start of `DrawPicture`, before the `Magick::Image` is declared. `decode` then only decodes. Keeping `call_once` makes repeated calls cheap and keeps them safe across threads. I'm not using a global static initializer, because static-init ordering with Magick is fragile. A test should draw a picture and check that decoding still works on the first call and on later calls.